This source file's layout is out of step with the rest of the project. Its constructor initializer lists are packed onto one line, trivial one-line functions are spread over four lines, and continuation lines are indented in differing ways. Every later edit to the file risks pulling in unrelated whitespace churn that makes reviews noisy. The file should follow the project's common formatting style, so that running the formatter over it changes nothing. Behaviour must stay exactly as it is: same sort-order parsing, same error messages, same cursor setup and progress reporting.

The code in this file works. The problem is only its shape. RecordProcess's constructor lists m_table and m_record on the same line as its signature. percentText, nextWithProgress and error each take four lines to return one expression. The continuation of parseSortOrder's parameter list is one column off from the opening parenthesis. The long error assignment in parseSortOrder sits on one overlong line, and the m_cursor assignment in reset wraps in an ad hoc way. The same pattern appears in sibling files such as the report run, the update form and the tests, so this is a style pass across the code base, not a fix to this file alone.

I will apply the project's formatter style rather than hand-tidy the file. That style puts one initializer per line with leading commas, keeps short function bodies on a single line, and breaks before the assignment operator when a statement is too long. Hand edits would just drift again. Running the same rules everywhere gives one canonical layout, and later changes then show only real edits. I am not going to rename anything or restructure reset's ternary into an if/else. Doing that would mix behaviour-adjacent edits into a pure layout change.

The spot that needs care is the static QRegularExpression in parseSortOrder. Its pattern is a raw string literal, and only the wrapping around the QStringLiteral call may move. The characters inside R"(...)" must stay byte-for-byte identical, or field-name parsing would quietly change. The same applies to the error text that names the field and def.label: splitting the statement before "=" must leave the message string whole. The comment on the constructor about the filter reading the row being tested stays with the bindTable call.

Other files get the same treatment, including include ordering, which is sorted alphabetically. Reordering includes can expose a header that relies on something included before it. Those files probably still build, but I need to check that each header compiles on its own after the reorder.

No behaviour changes, so a new test would have nothing to assert. The existing tests should pass without edits: the report-window tests drive reset and nextWithProgress, and they check that sort text naming an unknown field is rejected and that the table keeps its 600 records. If the project runs a format check, it is the real guard here: after this pass the formatter should report no differences for the touched files.